The registration window can only take structures one at a time, from the panel, the clipboard, a dropped MOL file or a folder batch. Users who have their compounds in an SD file cannot register them directly. We want a way in the registration window to pick an SD file and register every structure in it. Each structure should become a MOL file in the mole file folder and appear in the list. Long imports need a visible progress dialog that the user can cancel, and a closing message that says whether the run finished or was stopped.

Today the registration window offers the structure panel, the clipboard, a dropped MOL file and a folder batch run with a progress label. Nothing in it reads an SD file, so a user has to split one by hand into MOL files first. I am adding an "SDファイルから登録" button, `ImportSdButton`, in its own row above the delete row, so the delete row moves down one grid row. The work itself probably belongs in the register layer (an import routine next to batch and store), with the window only asking for the file, driving a `QProgressDialog` and reporting the result. That keeps it testable the same way the batch run is.

The behaviour the test should pin down starts with the dialog. It must be found as a child named "ImportProgress" and be visible while progress is reported. It must be hidden by the time the closing message appears, so the message does not sit behind the bar. A full run of three records (benzene, phenol, ethanol) ends with "SDファイルの登録を終了しました". It leaves three records and three list entries, and writes mol/benzene.mol under basedir1. MOL files are named from each record's name line.

For cancel, I build a five-record SDF whose name lines are new0 to new4. Each carries the benzene body, so every name gives a distinct file. The test clicks the dialog's button on the first progress report. The message must then start with "SDファイルの登録を中止しました". It may carry more text after that, which is why the test checks only the prefix. Fewer than all of the five records must be added, so the total stays below 8. The dialog must be deleted afterwards, not just hidden, so the test finds no such child. I also reset `onProgress` after the click so later tests are not affected.